The main window builds its own grid style sheet, named "DevExpress". It is a set of fourteen cxStyle colour and font entries that it keeps in member arrays, and it hands out a pointer to them through a global, GridViewStyleSheet, when it first shows. The builder's grid views now take their styling from the grid layout library, so the main window should stop owning and hand-building that sheet. When the window first shows, it should still hand the library's main-window grid sheet to the grid views and maximise itself. The test should check that outcome, not the old per-style table.

Today TMainForm's constructor fills std::array FStyles with fourteen TGridStyle entries. Each gets a name, a colour, a text colour and a bold flag, and FGridSheet's slots (Background, Content, Header, Selection and so on) are wired to them. showEvent assigns the address of FGridSheet to the global GridViewStyleSheet, which is defined in a small source file beside uGridStyleSheet.h. The header exposes StyleRepository() and GridTableViewStyleSheetDevExpress() by reference, and the test reads every entry back against a table of colours.

The grids are now built through the layout grid library, which works with widgets::GridStyleSheet. That means the hand-made TGridTableViewStyleSheet duplicates a sheet that probably already lives in the library as MainWindowGridStyleSheet(). Keeping two copies invites drift, so I drop FStyles, FGridSheet, the std::array include and the old header. GridTableViewStyleSheetDevExpress() becomes a const pointer getter that returns MainWindowGridStyleSheet(), and showEvent calls SetGridViewStyleSheet with it. The global variable's file goes away in favour of the setter and getter. I could have kept a per-window copy so the test could compare against form-owned memory. But the sheet is shared and has no per-instance state, so returning the library's pointer is simpler.

The showEvent guards stay. The sheet is only set on the first show, and only if the application is not terminated. Because GridTableViewStyleSheetDevExpress() is now a pointer, any other caller that took a reference needs a look. Callers that read StyleRepository() also need checking, since it no longer exists. The colour and font values themselves no longer belong to this window, so whether they match the old ones is a question for the library's own tests.

The test should reset the global sheet through SetGridViewStyleSheet(nullptr) before the show. After the show it should expect GridViewStyleSheet() to equal MainWindowGridStyleSheet() and the window to be maximised. It should clear the sheet again after the form is destroyed, so no other test sees a leftover pointer. The old colour table assertions are dropped from this test.